In the Windows add-in, the shared UI and HTTP services are still stubs. Creating a form only records the controls' state and never draws a window, so scripts that build dialogs show the user nothing. Loading a PNG picture fails with an E_NOTIMPL "is not available in the Windows add-in yet" error, and so does every HTTP request. Forms, pictures and web requests should work on Windows as they do on the other platform. Dialogs should carry the window title they are given, and a missing or unreadable picture file should give no picture rather than an error.

Right now `WindowsUi::CreateForm` ignores its title and returns a `StateForm`. That class keeps each control's text, visibility, enabled flag and button handler in a map, and its `Show` and `Hide` only flip a flag. `WindowsUi::PictureFromPng` calls `notAvailable`, which throws a `runtime::Error` with `E_NOTIMPL`. `UnavailableHttp::CreateRequest` hands out an `UnavailableRequest`, and its `Open`, `SetRequestHeader` and `Send` throw the same kind of error. So the add-in loads, but any script that uses these services fails or silently shows nothing.

The picture problem is partly in the shared interface. `ui::Ui::PictureFromPng` takes the PNG's bytes, so every caller must read the file first. On Windows, GDI+ can open a file straight from a wide-character path. I'm changing the interface to `LoadPicture(hostPath)`: it takes the path as the system's HostPath gives it and returns nullptr when the file is missing or is not a readable image. On Windows this becomes `loadPictureGdi(toWide(hostPath))`, and the scripted test UI moves from `posix::decodePng` to `posix::loadPng`. I could keep the bytes form and wrap them in a memory stream for GDI+. That would keep a read-then-decode step on both platforms that neither needs, so loading by path is simpler.

For forms, a real dialog-backed form replaces `StateForm`, built with the title the caller passes. The form interface stays as it is, so scripts do not change. For HTTP, the Windows client probably moves into an MSXML-backed class used from the plugin object, so `UnavailableHttp`, `UnavailableRequest` and the `com_error.h` include can go from this file. At the same time, `net::Http::CreateRequest` gains a `net::RequestClass` argument. Every implementation has to follow: `ScriptedHttp` passes the class to its request and records it in `Sent`, and `RefusingHttp` ignores it. Once these stubs are gone, `notAvailable` and the plugin object's `unavailable` helpers have no purpose, and I'm removing them. Before deleting `notAvailable`, I still need to search the project for any remaining caller.

The edge cases to watch are converting the UTF-8 host path to wide characters, and a path that does not exist or points to something that is not an image. Both must give nullptr, not throw. The form title used to be dropped and now reaches the window, so an empty title also has to work.

Tests should pin down three things. First, `ScriptedUi::LoadPicture` returns a picture for a valid PNG path and nullptr for a missing or corrupt one. Second, every entry in `ScriptedHttp::sent` carries the request class it was created with. Third, forms created through `ScriptedUi` are still found by their title.